During an event the operator has no way to show the audience who has already won. The only option today is "查看抽奖结果", which opens the results outside the app. Please add a full-screen winners list inside the main screen. It should open from the context menu as "中奖名单" and from F3. Pages should turn with the presenter remote's Page Down and Page Up, and Enter should close it. Opening it must not accidentally start a draw. It must not hide a roll that is in progress. It should not sit underneath the fireworks from the last Stop.

Shell is where the main screen's pieces get wired together. It builds the DrawCycle, the TierChooser and the SettingsPanel. It also builds an EnterKey, which runs cycle->startStop() on Enter, but only while 超级按钮 is enabled, so a Stop's cool-down can't record the same pick twice. EnterKey can be told which keys belong to someone else through setOwnKeys. Today only the SettingsPanel claims them, so that Enter inside one of its fields finishes the field instead of drawing. The menu is assembled from a MenuCommands struct. That struct has no entry for a winners list, and nothing in Shell could show one.

I'll make the winners view a child of the main window, the same way the SettingsPanel is, and hold it as a raw pointer m_winnersView. It needs both the screen and the Session, so Session* session has to be fetched before the view is built. That means moving the existing session lookup up from where it sits today. The view also has to exist before the EnterKey lambda captures it. The alternative would be opening a separate dialog, as viewResults hands off to the desktop. I'm not doing that, because the remote's keys need to reach something on the main screen, and a separate window would also take focus away from the draw.

Enter is the risky key. When the view is open, Enter should close it and never start a roll behind it. There are two guards for that. The EnterKey callback adds !winners->isOpen() to its enabled check. setOwnKeys also claims any target that is the view itself or one of its descendants while the view is open, so the view receives Enter, Page Down and Page Up directly. I keep the panel's existing condition and OR the new one onto it. F3 is a QShortcut on the screen that calls showWinners, and the new MenuCommands::showWinners entry does the same. The context menu lists it after "导入名单…".

showWinners copies the guard from undoImport. If the phase is DrawCycle::Phase::Rolling, it shows a message saying a draw is in progress and asking the operator to stop it first, then returns. Otherwise the view would cover the roll. After the last Stop the fireworks overlay may still be up and would stand over the list. So Shell now remembers the Celebration it gets in setCelebration, and when IsOverlayOpen() is true it closes the overlay before opening the view. The Celebration may never have been set, so the pointer gets a null check.

Other files have to change along with this one. The header gets the forward declaration, the two members and a winnersView() accessor so tests can reach the view. MenuCommands gets the new field. The menu's UI test needs the new entry in its list, because it picks entries by their position on screen. A benchmark can drive the view to measure open and page-turn cost with many winners and large photos.

Tests should check these things. Enter while the view is open closes it and does not start a draw. Page Down and Page Up turn pages instead of going to the draw. F3 and the menu entry during Rolling show the message and leave the view closed. Opening the view right after a Stop closes the fireworks overlay. Enter inside the settings panel still doesn't draw. Once the view is closed, Enter draws again as before.